When 127.0.0.1 of a route's local port cannot be had (another program holds it, or that listener fails later), the route reports `failed` and keeps retrying 127.0.0.1. Meanwhile it still listens on ::1. Clients of "localhost" that try ::1 first then reach the route, while the rest reach the other program, so one name leads to two different places. The route should serve neither side until 127.0.0.1 is its own. Once it is, it should listen on ::1 as well and report `listening`. Connections already accepted should stay open.

Today `startEntry` calls `listen` for the IPv4 and IPv6 loopback together. The two sides are then handled independently. If 127.0.0.1 fails, either because `Listener::create` returns nothing or because the listener reports a failed state, the code clears `ipv4Up` and `saidListening`, reports `Status::failed`, and schedules a retry through `retryListen`. Nothing touches the ::1 listener, so it keeps accepting. That is the split: clients that prefer ::1 reach the route, and the others reach whoever holds 127.0.0.1. The busy-port test only checks statuses, so this goes unnoticed.

The fix has two parts. First, ::1 should not start until 127.0.0.1 is ready. So `startEntry` starts only IPv4, and the IPv4 `ready` case in `handleListenerState` starts ::1 at attempt 0. Second, losing 127.0.0.1 after ::1 is up must take ::1 down too. Both IPv4 failure paths duplicate the same status-clearing code, so I am folding it into one `loseIPv4(Entry&, text)`. It moves the entry's listeners out, cancels each one, resets `ipv4Up`, sets `ipv6` back to `unknown`, zeroes `ipv6Busy`, clears `saidListening`, and reports `failed`. From the header's intent, the IPv4 listener is probably already out of `entry->listeners` when we get here, so cancelling what is left mostly means ::1. I still need to check that a cancelled ::1 listener's later state callback falls into the `default: return` case and does not undo this. Accepted connections are not held in `listeners`, so they should survive.

Cancelling listeners does not cover ::1 retries already queued. Both the ::1 failed-state retry and the busy-port retry post a delayed `listen`. If one of them fires after 127.0.0.1 comes back and a fresh ::1 listen has started, we would get two ::1 attempts for the same port, or a ::1 listener while IPv4 is down again. I could track and cancel the posted work, but the queue only gives `postAfter`, with no handle to cancel. A simpler approach is a `round` counter on the entry that `loseIPv4` increments. Each delayed call captures the round it was planned in and does nothing if the round has changed. The IPv4 retry is scheduled right after `loseIPv4`, so it captures the new round and still runs.

To make that guard apply everywhere, I am replacing `retryListen` and the inline busy-retry lambda with one `listenAfter(entry, host, attempt, delay)`. The caller now passes the attempt and the delay explicitly. Ordinary retries pass `attempt + 1` with `listenRetryPause(attempt, options_)`, which keeps the old backoff. The busy retry passes the same `attempt` with `options_.busyRetryDelay`, as it did before. That way the two scheduling paths cannot drift apart on the round check.

Edge cases. If ::1 is simply unavailable on the machine, it is still marked `unavailable` and `sayListening` proceeds on 127.0.0.1 alone, as before. When 127.0.0.1 goes down and comes back, ::1 is retried from attempt 0 and its busy count starts fresh. `givePortUp` keeps its meaning: ::1 held by someone else gives the port up for good. The header comments for `Status` should say that `failed` means 127.0.0.1 is unavailable for now, and that ::1 follows only once it is up. The header also needs the declarations for `listenAfter` and `loseIPv4`.

The test should block 127.0.0.1 on a known free port and check the retry pacing, which the existing test already does. While the port is blocked, a client on ::1 must fail to connect. After the blocker is cancelled, the status should reach `listening`, and clients on both 127.0.0.1 and ::1 should connect and get an echo. Because the route now binds 127.0.0.1 first, the blocker must bind that exact port rather than let the system pick one.